The KVT52 window cannot yet be worked from the keyboard alone. Its communication setup dialog should open over the main window with keyboard focus already inside it. Tab should move between its groups of choices, the arrow keys should pick within a group, and Enter should accept. During a download, Escape in the progress message window should stop the transfer the same way Cancel does, and the controller should be told. Operators often keep their hands on the keyboard at the controller, and dialogs that appear elsewhere or ignore keys slow them down.

Right now the message window is a plain top-level QWidget with no owner. Nothing ties it to the window that asked for it, so it can appear anywhere, and it gets none of the dialog key handling. Escape does not reach cmdcancel_Click. The setup dialog's placement and its starting focus have also never been checked from the KVT52 side. The message window work is moving it onto QDialog with an owner and placing it relative to that owner. Its Cancel button stops being an auto default, so a habitual Enter meant for the controller's <ENT> cannot end a transfer. I want a KVT52 test that holds the whole keyboard path end to end.

I'll drive real key events at QApplication::focusWidget() rather than calling slots. The point is that focus really lands inside the dialog and each key goes where an operator's key would. That needs QApplication in the includes. The dialog probably opens through a queued step, so I wait with QTRY_VERIFY until the dialog exists and is an ancestor of the focus widget, send the keys, then wait for the dialog to close. Before any key, I check that the window's frame geometry contains the dialog's.

The test pins down three things. A bare Return accepts the dialog. After "mnucomm", a fixed sequence of Down, Up and Tab presses ending in Return leaves the port opened as 2 with settings "19200,E,7,2". I rely only on that end state, not on which frame each key lands in. Then, for a download of "ab1\r\ncd", the pacing timer's handler feeds "OK" replies. Once the written bytes end with "AB1\r" and the transfer is still running, it sends Escape to cmdcancel. The running check matters because the timer keeps firing after the abort.

The expected outcome is that the transfer stops and the port has received exactly "S00\rAB1\rC". The shown text must also be " Downloading Aborted by User .....". How the dialog maps Escape to the cancel path probably sits in reject handling in MessageWindow and still needs a look. Enter leaving the transfer alone is covered in the message window's own tests.